A campfire that a computer-controlled hero picks up on its turn keeps playing its ambient crackle afterwards, while one the human player takes goes quiet. A site that has been taken should go silent no matter which seat's hero took it. Otherwise the map's sound keeps pointing to something that is no longer there.

The existing test, ATakenSiteFallsSilent, covers the player's own hero taking a campfire: the ambient cell becomes AMB_NONE. That silencing probably runs only on the human visit path. The computer's turn takes the site through its own route, which likely never touches the map's ambient grid, so the cell stays AMB_CAMPFIRE. I would rather clear the ambient cell wherever a site is actually taken, in code both paths share, than add a second clear to the computer path. Whether such a shared place exists, and where it is, still needs a look. Graveyards cleared after a fight should probably also fall silent through that same route.

The test sets up two heroes. Seat 0's hero stands far away at (2,2). Seat 1's hero stands at (9,5), two tiles from a campfire at (11,5). After build_ambient_grid, it asserts the cell is AMB_CAMPFIRE. It then starts the player's turn, accepts the dialogs, ends the turn, and steps frames while computer_turn_pending stays set, up to 300 iterations. Finally it asserts that campfires[0].taken is 1, so the test cannot pass just because the computer never picked the site up, and that the cell is AMB_NONE.